The test helpers that patch bytes in a zip file on disk are repetitive. patch16 and patch32 are built out of single-byte writes, and each byte reopens the file. The local- and central-header lookups repeat the same scan loop. put64 is declared but never used. I want these helpers tidied into one shared path so they are easier to maintain, with every existing call site still working unchanged.

Right now patchByte opens the file, seeks and puts one byte. patch16 calls patchByte twice, and patch32 calls patch16 twice, so a 32-bit patch opens the file four times. Meanwhile putNumber already knows how to write a little-endian value into a string. So I'll add one patchNumber(path, offset, value, bytes) that builds the bytes with putNumber and writes them in a single io.write, checked with io.good(). I'll keep patchByte, patch16 and patch32 as inline wrappers in the header so callers don't change. I'll also delete put64, which nothing seems to use, though I should grep the tests first to be sure. flipByte can then call patchByte directly.

In the other file, memberDataOffset and centralHeaderOffset each walk a signature and compare a length-prefixed name. I'll pull that into a headerOffset helper in an anonymous namespace that takes the signature, the length offset and the name offset. The error text becomes "no header for " plus the name. That loses the local/central wording, which is acceptable in tests. The existing patch and corruption tests should keep passing as they are. That pins down little-endian byte order and the exact offsets each patch writes to.